The model's code for the stored outgoing and withdrawal lists, and for awaiting bridge requests, is repeated in many places. Each list has its own load, save, trim-to-newest, record and drop logic, all keyed by a prefix plus the address. Every awaited request repeats the same catch, life-check, staleness-check and rethrow block, in payment preparation and in refresh alike. These copies can drift apart and are easy to get wrong. I want one shared way to persist a per-address record list and one shared way to settle an awaited request. Behaviour should stay the same, including what is raised when the bridge changes or the model goes away.

Today the model holds `outgoing_` and `withdrawals_` as plain QLists. The in-flight source builds a settings key with `listKey(prefix)` from a prefix and the current address. It decodes on load, and on save encodes only the newest `kMaxStoredRecords` through a local `newestStored` helper. The record and drop functions each repeat the same txid removal, emit and save sequence, with the record functions also prepending. `dropRecords` has to decide by itself whether the address is still the shown one or whether it must edit a stored list instead. The two lists differ only in type, prefix and codec, so I want a small `StoredList<Record>` that owns those three things. It should offer load, save, record, remove, removeStored and records(). The header's `kMaxStoredRecords` then comes from the list's own `kMaxStored` rather than `kMaxListRecords`.

The getters keep their signatures and return `records()` by reference, so QML and callers see no change. Loading still emits the changed signal after filling the list. Dropping becomes one `dropRecord` template that takes a pointer to the changed signal. When the confirmation's address is not `address_`, it edits only the stored list and emits nothing, because the shown list belongs to another wallet. Otherwise it removes, emits and saves, as `dropOutgoing` did. `preparePayment` and `confirmTask` now read through `records()`.

The second repetition is the await-and-check pattern. `prepareMoveInTask` and `preparePayment`'s raw-transaction loop each catch into an `exception_ptr` and check `life->ended()`. They then check `stillCurrent(started)` and rethrow, in that order. `refresh` does a variant that compares only the server epoch. I want a `settle` coroutine that returns a `Settled<T>` holding the value or error, plus `modelGone` and `stale` flags. It snapshots `life_` before awaiting, since `this` may be gone afterwards, and only calls `stillCurrent` when the model is still alive. `answerForPayment` then keeps the old order: model gone, then bridge changed with `kBridgeChangedMessage`, then the request's own error. Refresh's server-only check needs a `Context` whose address does not count. I'm adding an `addressCounts` field that defaults to true and a `serverContext()` helper. `stillCurrent` in the lifecycle or in-flight source must honour that field, or refresh would bail out when the address changes.

A void `T` needs a stored value too, so the optional holds `std::monostate` in that case. I considered having `settle` take the task and context by value, which is the obvious form. But GCC 12 destroys such copies twice when they come from the caller's co_await expression. So `settle` takes the task by rvalue reference and the context by const reference, both owned by the caller's frame. The header comment states this so nobody "fixes" it later.

`apiStatusOf` replaces `statusOf` and `isApiError` in the refresh code, since refresh now reads `Settled::error` directly. The `preparePayment` local `life` goes away, because `settle` does its own snapshot.

Tests should pin down several cases. Records survive a reload per address, and saving caps at the stored maximum, keeping the newest. Recording a duplicate txid replaces the old entry and moves it to the front. A drop for a non-current address leaves the shown list and signals untouched but edits that address's stored list. A deposit-address or raw-transaction answer arriving after a server switch raises the bridge-changed error, not the request error. Refresh should ignore answers from an old server but still apply them after a mere address change.